The header comments for the threaded raster pipeline are unclear in two places. They never say which thread may call the begin/flush calls. The RasterBand default reads garbled ("Every row outside the bands' work … is the whole target"). Both should say plainly what callers and banded routines can rely on.

The comment block before the thread-count setter explains that drawing is queued and then run in order on the calling thread, and that the caller must not touch the target except through the pipeline. It never says that these calls, like all other drawing, must come from a single thread, the one that draws. A reader could probably assume raster_flush or raster_drain can be called from elsewhere. I am adding one sentence to state the one-thread rule. It belongs with the existing contract, not scattered across each declaration.

The RasterBand comment says "Every row outside the bands' work (the default) is the whole target". That is hard to parse. What it means is that when no flush is doing band work, the band allows every row. I am rewording it to say that directly. Only comments change, so behaviour stays the same and nothing new needs testing. I still want to check that the band default in the implementation really covers all rows.